On file systems without user extended attributes, the archive attribute that drives the field-frame handshake with the viewer is kept in a marker file placed beside each results file. That leaves hidden litter in the user's folder. The attribute should be carried by the file's own modification time wherever the file system can hold it. The marker file should be used only where times are too coarse as well, as on FAT. The viewer handshake test should cover all three ways.

The handshake test ViewerSeesEveryFrameInOrder loops over two modes. In one, QOR_TEST_ARCHIVE_MARKER is unset and the attribute lives in the extended attribute. In the other, the variable is "1" and a marker file sits beside the results file. The test only checks that the viewer sees every frame in order. It never checks what is left in the folder. With the new middle way, the modification time, "1" now means the time fallback and "2" means the marker file. The archive attribute tests elsewhere are being moved to the same 0/1/2 scheme, so the variable's meaning has to line up across suites.

I will loop over "0", "1" and "2" and always set the variable, including "0". That way each pass states its mode explicitly and nothing carries over from the previous pass. SCOPED_TRACE on the string is enough to tell failures apart.

After the viewer finishes, I want the test to pin down the folder contents. The folder should hold only "res.ex" in every mode, checked with QDir::Hidden so a leftover dot-file cannot hide. Then I write one more frame with QorWriteFieldFrame, which the viewer never takes, and check QorIsFieldFileRead on it. In the 0 and 1 modes the folder must still hold only "res.ex". In mode "2" it must also hold ".res.ex.qorarc", because the cleared attribute of an unread frame has nowhere else to live. Both lists are exact, so the test also catches extra files in any mode. I unset the variable at the end of each pass, as before.